The troop editor treats any line reading as an upgrade call as a real call, even when it sits inside a triple-quoted string or inside an open bracket such as a list. It shows such a call as the troop's upgrade, edits it, and puts new calls after it. Only calls that Python actually runs as statements should count, so that edits land where they take effect.

Today FindUpgradeLines, FindUpgradeLine, NewUpgradeLinePlace and the count in RenameUpgradeLine work on bare text. Each checks ParseUpgradeLine on the element's string alone. The text of an element cannot show whether it began inside a string or a bracket. So a call in a ''' block is taken as the troop's last call, and the editor overwrites it. A call written as a list item inside "paths = [" is taken the same way. A new call is also placed after whichever of them comes last. I could try to rescan the surrounding elements for quotes and brackets, but the loader already tracks this state in each span's start, as inString() and depth. The cheaper and more reliable fix is to record that state per element when the table is built and keep it with the element. PythonLines already carries a per-element origin through every edit, so an "enclosed" flag sits beside it, and elements the editor makes are not enclosed. TableBuilder::finish sets it for both the lines and the tail. All the lookups then go through one helper that returns no call for an enclosed element, so the functions take PythonLines instead of QStringList. Callers that pass a list of strings probably need a look.

The test should build a table with a real call, a call inside a bracketed list, and a call inside a triple-quoted block. It should check that "a" resolves to the real call and "b" to none. Writing an upgrade for "b" should insert the new line directly after the real call. The bracketed line must stay untouched.